Once a run is let go after being held, it stays under our trace until it exits whenever any faults were asked for, even after the last one has been made. Programs built with the sanitizers then cannot do their leak check at exit, because that check needs to trace the process itself. A run should be untraced as soon as its last fault is made and run on as it normally would. Also, messages about kernel settings name them by their /proc/sys path, with slashes; they should use sysctl's dotted names.

Today `go_on` detaches only when `faults_` is empty. If any faults exist, it calls `go_to(call_to_hold{}, before)` and steps the process through every call to the end, failing the ones it must. So a program given even one fault stays traced until it exits. The sanitizers' leak check runs at that exit and traces the process itself, and it cannot while we still hold it. What matters is whether every fault has been made, not whether any were asked for. I will add `faults_done()`, which is true when each fault's `seen_` count has reached its `occurrence`. `go_on` then detaches at once if the faults are already done, and only otherwise keeps going.

While it keeps going, I want to detach at the right moment, not at exit. In the loop of `go_to`, at the return of a call we are failing, `fail_the_call` writes the failure first. If there is no call to hold (`call.names` is empty, which is the `go_on` case) and `faults_done()` now holds, I detach and return false. The registers we wrote stay in place after `PTRACE_DETACH`, so the failure still takes effect. I keep the `call.names.empty()` condition so that a `go_to` that is holding for a named call never lets go early. I still need to check that callers of `go_to` treat false here as "no longer held", the same way they treat an ended run. Faults whose occurrence is never reached leave the run traced to its end, as before.

Separately, `kernel_setting` builds `why_not_` from the raw name. That name is a path under /proc/sys, so the text says something like kernel/yama/ptrace_scope. I will make a copy with '/' replaced by '.' and use it in all three messages. The path itself stays as it is.

Tests should cover two things. A sanitized program given a single early fault must still get its leak report at exit. A run whose fault never fires must still exit cleanly. For the messages, a refusal to change a setting should name it in dotted form.